A multi-part container on disk is not safe against a crash or a failed write partway through a change. A write, a shrink, or adding or dropping a part can leave the parts half old and half new. The chain can also name a part that is missing or only partly written. Nothing stops two processes from opening the same container for writing at once. I want every change to a container to either land completely or be undone, including after a crash. I want readers and writers to exclude each other properly. Tests should still be able to inject file faults.

Right now the huge file builds its parts itself. MakePart creates a TSFSMemoryFile or a TSFSDiskFile and wraps it in a TSFSFaultFile when a fault plan is set. A stat helper decides whether a numbered part name is free. DeleteLastPartFile unlinks the last part first and only then rewrites the previous part's header, and it ignores whether that write worked. AppendPartFile pops the new slot only when Open fails. If writing the new header or relinking the previous header fails, the part stays in PartFiles, so the chain and the in-memory list disagree. Write, WriteV and SetSize overwrite or cut part bytes in place with no record of what was there before. Nothing takes a lock.

So a crash between any two of these steps leaves a torn container. Deletion has a window where the chain still names a file that is already gone. Appending has a window where the chain can name a part whose header never got written. I want an undo log of old bytes. Before any byte of a part is overwritten or cut off, its old contents are saved, and a part the update creates is noted by name. Rollback can then restore the sizes and bytes BeginUpdate saw and remove the created parts. A write-ahead log of new bytes or shadow copies of parts would touch every reader path. An undo log keeps reads going straight to the parts, and each mutating path only needs one Protect call before it writes. Protect is a no-op outside an update, so containers without a journal behave as before.

The order of steps matters as much as the journal. For deletion, I journal the whole last part first, then end the chain at the previous header through a shared WritePartHeader, and only then remove the file. At every moment the chain names only whole parts. For appending, I note the new name with the journal before creating the file. I link it from the previous header only after its own header is written, and an undo lambda pops the slot on any failure and, for a part after part 0 on disk, removes the file. Part 0 may be an old file that Create is replacing, so I cut it to zero. CreateFilesChain must remove a journal left by an older container of the same name, or the next opener would apply it to the new one. The destructor rolls back an open update and swallows a failure, since a hot journal is then restored by the next opener.

File access moves behind a factory handed to the constructor. It defaults to memory or disk by InMemory, and it covers making files, checking existence, removing files and syncing the folder. That replaces the fault-plan hook: tests pass a factory that injects faults. MemoryImage and OpenFromImage then use MemoryBytes instead of dynamic casts. Locking goes through a separate handle on part 0. The lock is exclusive when creating, writing or opening exclusively, and shared otherwise. Relock lets a reader take it exclusively for a while to roll back a hot journal. CommitUpdate syncs the parts when syncing is on, and syncs the folder only if parts were created or removed.

Outside this file, the header needs the new declarations, and the journal itself has to exist. The single-file system has to pass the factory through from its create options, take the lock, and roll back an uncommitted update in Close. The other open paths and the options struct still need a look.

Tests should use a faulting factory. They should fail writes and syncs at each step of append, delete, shrink and WriteV, and check that rollback, or reopening with a hot journal, gives back exactly the earlier bytes and part list. They should also check that a stale journal is not applied after Create, and that a second writer cannot take the lock.